A single item command can add a flow whose LOOPs expand to a huge number of commands, and repeated flow changes within one frame can pile up far more work than a frame should allow. Callers need to learn how big an expansion would be, and to refuse it before it is built, so that one frame's flow changes stay bounded.

Today ExpandLoops returns nothing. It expands every LOOP in place, and only the per-list caps (LOOP_MAX_COMMANDS and LOOP_MAX_PASSES) limit it. The flow-change path therefore cannot tell what a flow cost, and cannot stop a flow that would blow a per-frame budget until after the copy is made. I want ExpandLoops to take an optional limit and return the number of commands it produced. It returns 0 when there is no LOOP. It returns -1, with the list untouched, when the result would exceed the limit. The limit defaults to INT64_MAX, so existing callers keep working and simply ignore the return value. That is why I choose this over adding a separate counting pass.

Commands that are not LOOPs are never removed. Their running count is a lower bound on the result, so I can refuse early: first on the initial list, then as each LOOP's copies are queued, then at the capped cut, and finally against done. The header needs <cstdint> for int64_t and INT64_MAX. Tests should check the following. A LOOP at its cap is not built. Changes that together go past the frame budget stop at that budget whether they are queued or not, and log one line. The next frame gets a fresh budget.